The shell program test only checks that the CRC listed for the "after_tap" frame is 8 characters long. That would pass if the CRC belonged to some other frame, or if the frame were blank. The test should confirm that the listed CRC matches the frame written beside it, and that the frame actually shows the game's screen.

Today the scripted-input test asserts that exactly one "after_tap" frame exists and that its recorded value is 8 characters. A length check says only that something CRC-shaped was written. A mismatch between the listed CRC and the dumped image would go unnoticed, and so would an all-black screen. The other program tests are gaining checks of what a player actually sees, so this one should too.

I'll recompute the CRC with zeph_test::RegionCrc over the whole 480×640 screen and require it to equal the listed value. This assumes a full-screen region's CRC matches what the program lists, which I should confirm in the helper. If the two disagree, the fix is a bounded region. I'll also require zeph_test::MeanBrightness over the same rectangle to exceed 40. That rules out a blank frame without pinning down exact content the way a golden CRC would. The threshold is a guess and needs checking against a real run.